Plate refinement is only reachable through the scaled star table. Callers must pass parallel ra/dec vectors that hold degrees multiplied by the plate's corrAsd/corrDec scales and are indexed from row 1, together with a count. Callers such as the solve command and the session should be able to refine an accepted plate straight from the catalogue stars in use, in J2000 degrees as read and unrounded, without building or passing that scaled table. The existing table-based entry point must keep working and give the same results, so older callers are not broken.

Right now RefinePlate takes the accepted plate, the ra and dec vectors, and n. It clamps n to one less than the shorter vector's size. It returns an empty result when n is below 1 or when either scale is zero. Otherwise a skyOf lambda computes ra[row]/corrAsd and dec[row]/corrDec for each row. Pairing passes the raw scaled ra[row], dec[row] to scaledToPixel. So the routine mixes two representations and always assumes row 1 is the first star.

I'll make the main overload take a span of SkyPoint in degrees and use its size as n. skyOf becomes stars[row-1], which keeps the residual row numbering from 1. For pairing, I multiply the degrees back by corrAsd and corrDec before calling scaledToPixel, so the plate model still sees scaled coordinates. The old vector overload stays as a thin wrapper. It does the same clamp and the same guard (n < 1 or a zero scale gives an empty result), divides rows 1..n by the scales to build the span, and then delegates. Both overloads keep the zero-scale guard, since the span version divides nothing but still scales back. CandidateEvidence gets the same split.

Callers move over. The solve command builds starsInUse from the rows it read, and the session helper does the same, so both probably pass unrounded degrees. Rounding in the scaled table then no longer affects refinement. The header needs the new declaration, and the doc comment should say that residual rows count from 1. Tests should check that both overloads give identical matched counts and plates on the same data. They should also cover an empty span and zero scales returning the default result, and check that residual row numbers still match the star order.